The shell code defines the same small text-conversion helpers over and over. There is a file-local UTF-8-to-QString function in many files, a couple of code-page-1251 converters, and inline fromUtf8 calls. The conversions should live in one shared place so every window converts text the same way and fixes land once.

In this file there is a private FromUtf8 in the anonymous namespace that wraps QString::fromUtf8 with the string_view's data and size. The file also includes base/codepage.h. Several sibling windows carry identical copies. Others spell out the fromUtf8 call inline, and the world and profile code each declare their own FromCp1251 in different headers with different parameter types, while the menu code defines another FromCp1251 locally. My plan is a single shell/text.h that provides FromUtf8 and, probably, the code-page helpers. Each file then includes it and drops its own copy. I prefer that over keeping the copies in sync or pushing the helpers into a widely included header like modal.h, because a focused header keeps the dependency narrow.

Here I delete the local FromUtf8 and swap the codepage include for shell/text.h. If any remaining code-page call in this file goes to base/codepage.h directly rather than through the new helper, that include still needs a look. The new header's FromUtf8 has to accept std::string_view and keep the sizes explicit. A test should pin down that non-ASCII UTF-8 and CP1251 bytes convert the same as before. It should also check that an anonymous-namespace leftover can't collide with the shared name.